Contour export has no limit on how much work a bad surface can cause. If one point's height is a blunder thousands of kilometres off, or the coordinates are wrong by that much, every triangle spans a huge number of levels. The export then tries to trace, hold and write billions of segments and stalls or runs out of memory. The export should trace only the lowest levels whose total crossings stay within a sensible bound. An ordinary site, even at a fine interval, must still get every level.

Today bucketTrianglesByLevel works out each triangle's level range, from the floor and ceiling of its widened elevation range with one level to spare on each side, and then visits every level in that range. The work is proportional to the number of crossings, and nothing caps that number. With a 1 m point next to a 20 km point, every triangle joining them spans about 20,000 one-metre levels, so a checkerboard of such points can trigger tens of millions of crossings or far more.

I'll pull the range computation out into levelRangeOf so that the bucketing and a new cap use exactly the same from/to bounds. The cap, contourLevelsWithinReason, must not visit levels, because that is the very cost it exists to avoid. Instead it adds each triangle's span to a difference array, skipping flat triangles as the bucketing is meant to do. It then walks the levels from the lowest, keeping a running count of triangles that meet the current level and adding that to a cumulative crossing total. It returns the index of the first level that pushes the total past kMostContourCrossings, or all levels if none does. That is O(triangles + levels). I'll set the cap at 8 million, since a real fine-interval site should stay in the low millions. The export path should probably use this count to cut the levels before tracing, and that call site still needs a look.

The test builds a 30×30 checkerboard of 1 m and 20 km heights. It checks that the count kept is positive and below the full level count. It also checks that a brute-force count of crossings for the kept levels stays within the cap, while ten more levels exceed it; the slack covers the spare levels and flat tolerance. A plain sloping site must keep every level.